When the job list scans a library, every .m4a/.mp4 file goes through the FFmpeg demuxer just to learn its codec, sample rate, channels, length and bit rate. That is slow for large collections, even though our own MP4 tag reader already walks the movie header where all of this is stated. For plain music files, meaning a single AAC-LC or ALAC track, the tag reader should also report these stream facts, with the length excluding the encoder's priming samples. Anything less plain should still go to FFmpeg, so no file is shown with wrong figures.

Right now `TMp4Tags::Load` walks the top-level atoms, finds `moov`, and parses the `ilst` entries into `items_`. Nothing else in the movie is read. The probe therefore has to open a demuxer for every MP4 file even when the tags are all it needs. The `moov` body is already in memory as `data`, and its children are in `moovKids`. Reading the sound track from those atoms costs almost nothing compared with opening FFmpeg. I would rather keep it in this reader than start a second MP4 parse in the probe.

The result needs to be conservative, because a wrong figure in the list is worse than a slower scan. I'll only fill it in when the movie has exactly one `trak`, its `hdlr` says `soun`, and `mvhd`, `mdhd` and `stsd` are all present. `stsd` must hold exactly one entry, using the version 0 sound layout of 28 bytes. In any other case the codec stays empty and the caller falls back to FFmpeg. The duration comes from `mdhd` (duration over media time scale) and handles both 32-bit and 64-bit header versions. If `elst` holds a single edit with a nonzero segment, that segment divided by the movie time scale from `mvhd` is used instead, so the priming samples drop out. Edit lists with several edits are left alone, because their playing length is not a single segment.

For `mp4a`, the sound entry's own rate and channel count are not reliable enough. I'll walk the `esds` descriptors: ES (0x03) with its optional depends-on, URL and OCR fields, then DecoderConfig (0x04) with the average bit rate, then DecoderSpecificInfo (0x05). In the AudioSpecificConfig I accept only object type 2. HE-AAC decodes at twice the stated rate, so reporting it from these fields would be wrong, and it goes to FFmpeg instead. The rate index is bounded by the 13-entry table. Channel configurations 1 to 6 map directly and 7 means 8 channels. Configuration 0 keeps the sound entry's count. Descriptor lengths use the 7-bits-per-byte form across up to four bytes. For `alac`, the nested `alac` atom supplies the channel count and sample rate. Its average bit rate is skipped because writers fill it with the PCM rate or leave it empty, so the stated `BitRate` stays 0 there and the caller can work the rate out from file size and duration.

Every field read goes through `TByteReader`, so truncated fields are caught by `Failed()`; the sound entry's 28 bytes are also checked by index arithmetic before its codec atoms are listed. The final check rejects zero channels, zero rate, or a non-positive duration. `audio_` also has to be cleared at the start of both `Load` overloads, including the open-failure path, so a reused object never carries the last file's stream.

The header needs a plain struct for the result and an `Audio()` accessor next to `Items()`. The probe's `ProbeOther` can then take the "mov" demuxer path through this reader and use FFmpeg only when the codec is empty. I'll leave it to the probe whether other cases, such as an old numeric genre, still go to FFmpeg.

Tests should cover several cases. An AAC-LC file should give the right rate, channels, `esds` average bit rate, and the edit-list duration instead of the media duration. An HE-AAC file should come back with an empty codec. An ALAC file should give its `alac` rate and channels with a bit rate of 0. A two-track movie and a video-only file should both be rejected. A version 1 `mdhd` should be handled. Loading a good file and then a missing one should leave `Audio()` empty.